Pressing H in the game always opens one fixed web address that is compiled in, even when no real homepage exists for the build. A packager should be able to build in their own homepage address, or build in none. With none, H should open the README installed alongside the game, or the README next to the program in a build folder. It must still work when the install prefix has a space in its path. When there is nothing to open, the key should sound the error sound instead of doing nothing.

Today the H shortcut calls OpenWebAddress with kHomepageAddress directly, and the credits page shows a fixed kHomepageHost. That is fine while a fixed homepage exists. A build that names no homepage, though, has nowhere for the key to go. I want a single function that turns the built-in address and the program's folder into the address to open. It returns the built-in address when one is set. Otherwise it returns a file:// address to a README: either at the installed relative location QUOREL_INSTALLED_README from the bin folder, or README.html sitting right beside the program, which covers a build tree. If neither exists it returns an empty string. The shortcut and the main-loop test can then agree on one source of truth. I am not scattering the fallback logic through the shortcut handler.

There are a few edge cases. A prefix with a space must be percent-encoded in the file URL, so "my prefix" becomes my%20prefix. An empty program folder must give an empty address. The installed path should probably be normalized so the relative "../share/doc" part does not leak into the URL.

The shortcut then sounds kSoundError when the address is empty. The credits page shows only the host of the homepage, or a README hint when there is none. The test here pins down five cases: a built-in address wins, the installed README path with an encoded space, the build-folder README, a bare folder giving an empty address, and an empty path giving an empty address.